When a write to a mining run's file fails, the file is closed and every later line is lost, even when the failure was only brief. The end event tells of the failure, but the status does not. Anyone who reads the status after the run has ended, or who missed the event, cannot learn that the saved file is incomplete. Code that starts a run also cannot later ask how that particular run ended. The output file names are built from a literal in one place, so other code has no reliable way to recognise files this program wrote, including files from other copies of it. The run should keep writing after a failed line. The status should report the ended run's write failure, a caller should be able to ask about a specific run, and the program's output file names should be recognisable.

Today `write_lines` returns as soon as `LineFile` stops being open. A failed append therefore ends the file for the rest of the run. `end_run` takes `reason` as a `const char*` and builds `write_error` from the closed file, but it emits `mine://done` only after the `MineState` lock is released. `MineStatus` carries `save_error` but nothing about write failures, and `start_mining_run` returns `Result<void>`, so the caller has no handle on the run it started. I will count runs in `MineState::run` and return the new number from `start_mining_run`. At the end, I will record a `RunEnd` holding that number and the write error.

The status snapshot must not report an earlier run's failure against a new run. For that reason it copies `write_error` only when the run is finished and `last_end.run` equals the current run. `mine_status_record` writes the field only when it is non-empty, the same way it handles `save_error`. `run_end(run)` answers for the numbered run, and answers nothing while that run is running or once a later run has ended. I move the emit inside the hold that releases the claim, so the next run's events cannot come before this end, and a listener always finds the run already ended. Because of that, the header must warn that an event queue must never wait for `MineState`. A non-blocking `try_lock_mine_state` lets code check this without waiting. `write_lines` now keeps going after a failure and reports the failure text once, only for the run's first failure.

I will pull the prefixes out as `RUN_FILE_PREFIX` and `EXPORT_FILE_PREFIX`. `open_output_file` will use the run prefix, and the export code probably needs to switch to its prefix as well. `is_program_output_name` accepts either prefix, then a `.txt` or `.csv` extension, with a stem that starts with a digit and contains only digits and `_`. Tests should pin down several cases. Names with a wrong extension, an empty stem, or a stem starting with `_` are rejected. A stale `last_end` is never shown against a new run. Lines after a failed write still reach the file. The failure text arrives only once per run.